The repair pass plans each region from the scan's finds and, where a checked region fits no choice of them, plans it again from its markers' every pair. The diagnostic region listing and the structure check each repeat that rule by hand, and the copies already differ in what they keep when the second try fails. All three should plan exactly as the pass does, from one definition. The check should also still know which plans came from marker pairs. And listing regions of a split-file piece should stop reporting "no walker".

Today the same fallback lives in three places. StructureHint::Within calls Plan and then PlanByPattern when the standing is NoFit and the region has a check. ShowRegions runs PlanAll, collects each region's candidates again by offset, and replaces the plan only when PlanByPattern does better; otherwise it merges cutShort and ambiguous. CheckStructure checks the first plan and then the pair plan, with a hard-coded flag saying which is which. These are three readings of one rule, and any change to the rule would have to be made three times.

I'll give RegionPlanner a PlanWithPairs that does Plan, tries PlanByPattern on a checked NoFit region, and takes the pattern plan only when it is not NoFit. A PlanAllWithPairs will map that over regions. To avoid copying PlanAll's candidate slicing and stop check, both will go through one private PlanEach that takes the per-region planner as a std::function. The header then probably needs <functional> if it is not already included. The pair plan can prove removals that are none of the scan's finds, and CheckPlan needs to know that. So RegionPlan gets a fromPairs flag, set only where PlanByPattern marks a plan Proven.

All three callers switch over. The listing loses its cutShort/ambiguous merge on a failed retry, which I accept for one shared rule. ShowRegions also needs to walk a split piece through WalkAcrossPieces when no walker claims the file. A test should pin down three things: a checked NoFit region comes back proven with fromPairs set, a failed retry returns the original plan, and unchecked regions never get the retry.